The platform asset code borrows its ASCII helpers for case-insensitive prefix matching and lowercasing from the URL library, even though those helpers have nothing to do with URLs. Non-URL code should be able to use them without depending on the URL module.

Right now AssetOrigin::request_path compares the request URL to the base URL's prefix with url::ascii::starts_with_ignoring_case. host_asset_origin builds "http://<scheme>.localhost/" using url::ascii::to_lower. Content-type sniffing in the same platform layer makes the same kind of calls, and the URL library itself uses these helpers in its parser, host and UTS46 code. The helpers are generic byte-level utilities, and the URL library is just where they happened to start. The project already seems to be moving general pieces like Result and fail into a base namespace. So the ASCII helpers belong in base::ascii, and this file should include base/ascii.h instead of url/ascii.h.

I'm keeping the callers fully qualified rather than adding using-declarations, because there are only two call sites here. Behaviour must not change at all; this is purely a matter of namespace and header. Every other user needs the same switch: the content-type sniffing, and the url parser, host, domain-to-ASCII and uts46 files. Inside namespace url, an unqualified ascii:: would stop resolving once url::ascii is gone, so those calls need base::ascii:: spelled out. Whether url/ascii.h is deleted or kept as a forwarding header still needs a look. Existing tests should be enough to pin this down: request_path matches case-insensitively and rejects a non-"/" continuation, and host_asset_origin lowercases the scheme.